The dialog test sources do not match the project's automatic code formatter. Include lists are out of order, long lines are wrapped by hand at different widths, some short helpers are spread over several lines, and switch cases are packed onto single lines. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and a format check would fail on these files. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The dialog tests were written by hand and wrapped to no single rule. In this file the project includes are almost alphabetical but not quite: RecorderLaunch comes before PulseSoundPlayer, TestSoundServer before SystemServices, and LineEditRules sits near the end. Several QTest::newRow data rows, a QCOMPARE on LabelLines and the lambda given to qInstallMessageHandler in LoggedBy are broken across lines where the formatter would break them differently or not at all. The other test files have the same kind of drift: one-line helpers like Text, Click, BoxEdit and Enabled written as full blocks, a switch with every case on one line, long initializer lists wrapped early, and <algorithm> placed ahead of the Qt headers.

The cause is plain: the code was never put through the formatter, so any later run rewrites these spots. I would rather fix it once, on its own, than let those rewrites slip into a change that means something. So I run the formatter over the whole set of test files and accept what it produces, instead of tidying a few lines by hand. Editing by hand would only bring in a third style, and the next run would change it again.

I considered guarding the ugly results with format-off markers. Two places come out worse than before. The QString::fromUtf16 call that joins the literals "1\0" and "2" gets split over three lines. Some arrowsStepFromTheEntryShown_data rows push their last "<< ..." onto a line by itself. But markers scattered through tests are a second rule people have to remember. I would rather take a slightly awkward layout than have exceptions. If those spots look too bad later, they can be rewritten as code, which is a separate question.

The part that needs care is that nothing beyond whitespace and include order may change. The fromUtf16 call depends on the two literals staying adjacent so they concatenate, with the explicit length of 3 covering the embedded NUL. A line break between adjacent literals keeps that intact, but I check it. The hex-escaped byte string passed to Error in failedHandlerIsReportedInJapanese_data must come through byte for byte. So must the UTF-8 byte paths in unusableFolderIsNamedAsTheUserSeesIt_data and the Japanese and half-width katakana expectations. Moving lambdas so that "<< QStringLiteral(...)" follows the closing brace leaves the streaming order the same, which keeps the data columns lined up.

Sorting includes can change behaviour if a header quietly depends on another being included first. Here the moves are only within the group of project headers and within the group of standard and Qt headers. The sort is case-sensitive, which is why <algorithm> ends up after the Qt names. Every file still has to build afterwards. If one fails, that header is missing its own include, and the fix belongs in the header, not in a preferred include order.

No new test is needed, since nothing about behaviour should move. What pins this down is the existing dialog tests passing exactly as they did, with every data row under the same name and the same expected strings. A formatter check in dry-run mode over these files should then report no differences. That check is what keeps them from drifting again.